In the X11 colour picker, holding Return and pressing an arrow key before letting go should still move the cursor, and the pixel picked on release should be where the pointer ends up. The tests need to pin this down.

The "held Return" case in pick_data only checks that repeated Return+ presses followed by one Return- pick the start pixel 7,9. That shows auto-repeat does not pick early. It says nothing about input that arrives while Return is down. If the picker fixes the position on the first press, or ignores arrows until Return is released, an arrow step in that window would be lost. I still need to read the key handler to see which of these it does. The wanted behaviour is that the release picks the current pointer position, so a Right step taken between the repeats must count.

I will put a Right between the Return+ repeats and expect 8,9 rather than 7,9. I will also extend the column comment so it describes "Key+" as press-only, since the steps now rely on it. Scale and the other rows stay as they are.